The moisture (condensation) window makes users type all twelve months of outdoor θe and φe by hand unless they have saved a station themselves. It should offer the climate stations shipped in Dane/klimat.txt. It should accept months pasted from a spreadsheet. A project should remember its climate choices, even if the station file changes later. A long verdict should never push the chart under the bottom buttons. A report page printed with no climate should say plainly that no outdoor climate was chosen, not repeat the window's request to type the months.

Today the station combo in the moisture window holds only the stations the user has saved, plus the typed-months entry. Once "Działka w Łodzi" is added, the list has two entries and the new station sits at index zero. The tests rely on that: TypeClimate simply types into the table, and the climate-missing test expects the "Wpisz w tabeli…" message as soon as the window opens. With ten stations shipped in Dane/klimat.txt, the shipped ones come first, user stations after them, and the typed-months entry last. In this file I'll name that count kShippedStations. Every helper that types months must first select the last combo entry, or a station will override what it types. The climate-missing test must pick the typed entry and blank both columns before it checks the message. The saved-station test must expect kShippedStations + 2 entries and find the user station at kShippedStations.

Pasting is the larger addition, and I want its accepted shapes pinned exactly. One shape is twelve rows of θe and φe, separated by a tab with decimal points or by a semicolon with decimal commas. Another is a single column pasted into the current column, here φe. A third is two rows of twelve values, θe and then φe. A word in a cell should land as typed, mark the cell red and show the message label. It should not abort the paste, because the table already reports bad cells that way. The wrong shapes, eleven rows for one, get a message box spelling out the accepted layouts, and the table stays as it was. A successful paste switches the combo to the typed months, since the pasted values are now typed data. A refused paste leaves the combo untouched.

For projects, the window needs Settings and ApplySettings that round-trip. The saved state has to carry the station name and its months, not just an index. An index would silently point at a different station if Dane/klimat.txt is edited. If the named station is gone or its months differ, the window shows the project's own copy as "name (z projektu)", so the verdicts stay the same. Comparing the saved months needs MonthlyClimate to be comparable, hence a defaulted operator== there. Applying empty settings must return to the typed months with the report box unchecked. The test should compare every table cell and both verdict labels, before and after a reload against a rewritten station file.

The layout problem comes from the verdict label. Layer names can be 255 characters long, and the label can then grow past its space and push ImageWykres under ButtonZamknij. The test should build such a wall, check that the chart's bottom stays above the button's top, and check that the verdict sits above the chart. It should also check that the label is at least as tall as heightForWidth asks, so the window really grows to fit.

For the report, Assess already knows when the climate is missing. The page text should come from a refusal text built from the assessment, "Oceny nie wykonano: nie wybrano klimatu zewnętrznego.", while the window keeps its typing instruction.

One existing case also needs a look. The "no vapour resistance" wall uses μ = 0 for both layers. With shipped materials and defaults, a zero there probably no longer means "no resistance" on its way into the assessment. I need to confirm that against the layer code. If so, the row should use a value that still yields zero diffusion resistance, such as negative infinity, so the refusal it tests is still reached.